The check-for-update dialog shows "Error: version information not available." in English whatever language the user has chosen. The text should go through the translation system so a localized build can show it in the user's language, as its other captions do.

In TFormCheckUpdate, the message lives in a file-scope constant, kNotAvailable, built with QStringLiteral. VersionAnswered shows it in statusLabel when m_latest is empty, so translators never see the string. Wrapping the constant in tr() does not work: tr() is a member of the class, and a namespace-scope const QString is set up during static initialization, before any translator is installed. So I drop the constant and call tr("Error: version information not available.") at the point where it is shown. The English text stays word for word the same, so an untranslated build reads exactly as before.

The same kind of fix applies elsewhere. TUpdateDownload::kNotAvailable becomes a function, and its tests have to call that function instead of reading the constant. A test should check that the update dialog's status text carries the translation marker under a marking translator, as the existing caption tests do.